Reading a playlist, writing it out, then reading and writing that result again should give exactly the same text. It does not today: titles taken from file names that are not valid UTF-8, or that begin with a byte-order mark, change between passes, and `file://` entries with `.`, `..` or doubled slashes come back as different paths. Saved playlists should settle after one save instead of shifting each time.

`CleanTitle` always runs the bytes through `QString::fromUtf8` and back. That replaces invalid sequences, which is intended, but it can also alter text that was already valid UTF-8; a leading byte-order mark is probably the case here. I'll return the input untouched when `QByteArrayView::isValidUtf8` accepts it and convert only otherwise. A second gap is in `WritePlaylist`: when an item has no title, it falls back to `ListedFileName(item.path)` without cleaning. A file name that is not UTF-8 is then written raw as the title, and the next read cleans it, so the text differs. I'll pass both the given title and the fallback through `CleanTitle` before the newline replacement and trimming.

In `Resolve`, a `file://` name goes straight through `PathOfFileUri`, so dots and doubled slashes stay in the path. How relative names are handled further down still needs a look, but a written path should be in normal form. I'll apply `lexically_normal` to a non-empty result and leave an empty one alone. This affects an existing test: an item `/lists/http://e` can no longer survive a round trip because its doubled slash collapses, so it changes to a single-slash name. The new test should feed inputs with bad bytes, BOMs and odd file URIs through read, write, read, write for M3U, M3U8 and PLS, and check that the second write equals the first.